In the main window, pressing Enter while one of the push buttons (分析, 清除 or 搜索) has keyboard focus does not press it, as it would in an ordinary dialog. Keyboard users have to reach for Space or the mouse. Enter on a focused push button should press that button. Enter elsewhere, such as in the days box or on the link, should still do nothing special. The days combo box is also sized only for three-digit values, so longer choices such as "3650" can be cut off. It should be wide enough for four digits in any font.

The window runs its keyboard navigation dialog-style, probably through IsDialogMessage in the message loop. On Enter, that routine sends DM_GETDEFID to the window. WndProc has no case for it. As far as I know, the routine then falls back to a command for IDOK, which no control here carries. The three push buttons are created without an id at all, so even a default-id answer would have nothing to name. Space already works, because the button control handles it itself. Enter is the gap.

I will give the three buttons fixed ids in a small enum. They start at 101, which keeps clear of IDOK, IDCANCEL and the other low standard ids. I will answer DM_GETDEFID with MAKELRESULT(id, DC_HASDEFID) only when GetDlgCtrlID(GetFocus()) is one of them. Otherwise I return 0, so Enter in the combo box, the date picker or the link stays inert, and a null focus yields id 0, which matches nothing. There are other routes. One is subclassing each button to catch VK_RETURN. Another is moving BS_DEFPUSHBUTTON between buttons as focus moves. Both take more code for the same behaviour, while the dialog manager already asks exactly this question. I still need to check that the WM_COMMAND that IsDialogMessage sends for the default id reaches the same action as a click. If the command handler dispatches by control handle or by notification code rather than by id, it may need adjusting.

Separately, CmbDays is measured from TextExtent of "180" plus the scroll-bar width and a margin. That is three digits, but the list reaches four-digit values like "3650". Measuring that literal string would not be robust either, because in a proportional font the digits differ in width. So I will take the widest of the ten digit glyphs and multiply by four. The height calculation from CB_GETITEMHEIGHT stays as it is.

A test should focus each of the three buttons in turn, send Enter, and see that button's action happen: the find dialog opening for 搜索, or the report boxes for 清除. It should also check that Enter with focus in the days box triggers nothing. For the width, a test could compare the combo's client width against the extent of "3650" in the window's font, so the longest choice is not clipped.